This file no longer matches what the project's code formatter produces. Several function signatures are wrapped even though they now fit on one line. One `if` with an early return in `copy_file` runs past the line limit. The trailing comments on the `CopyPass` members are not aligned with one another. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and trips any format check. Please bring the file in line with the formatter's output, without changing any behaviour.

The copy code in this file carries wrapping narrower than the current line limit needs. The forward declaration and definition of `copy_entry`, and the definitions of `copy_file`, `copy_link` and `copy_pipe`, each break their parameter lists before `MovedItem &item`. All of them would fit on one line at the width the formatter now uses. The `copy_file` check that marks an item as `ItemState::changed` goes the other way. It sits on a single line that is longer than the limit. That limit is probably around 120 columns, judging by which lines fit.

In `CopyPass`, the comments after `top` and `path` sit close to their declarations. The comment after `first_copies` sits further right because that declaration is much longer. A formatter that aligns trailing comments across consecutive lines pushes the first two out to match the third. So the state of the file today is simply not what the formatter emits. Every later edit here would drag these reflows into its own diff.

I want to fix this by accepting exactly what the formatter produces, not by hand-picking a style. That gives a stable fixed point that stays put on the next run. The alternative would be shortening the comments or renaming parameters so things happen to fit. That would be a content change disguised as formatting, and it would fight the tool later. For the long `if`, I put the return statement on its own indented line after the condition. I keep the comma expression `item.state = ItemState::changed, true` exactly as it is, because rewriting it into braces and two statements goes beyond what the formatter does. That kind of change deserves its own review.

No logic changes. Every token of every signature and condition stays the same: `copy_file`'s checks of `pass.back`, the `fstat` of `from`, and `same_file(now, item)` keep their order and short-circuiting. The forward declaration of `copy_entry` must stay identical in type to its definition, which it does since only whitespace moves. The comment texts on `top`, `path` and `first_copies` stay word for word. I need to check that the declaration and definition of `copy_entry` end up formatted the same way, so they read as a pair.

Other files in the project were probably reformatted under the same configuration. I should run the formatter over the whole tree rather than just this file, so no neighbour is left inconsistent. I should also look at whether the formatter configuration itself is part of the same change. If a check in the build compares formatted output, it should pass for this file afterwards.

No new test is needed, because nothing observable changes. What pins this down is that the existing copy tests pass unchanged for `copy_file`, `copy_link`, `copy_pipe`, `copy_folder` and the reverse pass driven by `pass.back`. Running the formatter a second time over the file should also produce no further edits. An object-code comparison before and after would confirm that only whitespace moved, if someone wants extra certainty.